Saving a key set writes each key file in turn and stops at the first failure. A failure partway through can therefore leave a directory with some new and some old or broken key files. Every file should be complete and flushed before any of them replaces an old one, so a failed save leaves the old keys usable.

Right now Save writes k1 through k6.dat in key-generation order through WriteKeyFile, which replaces each key file by a new one. If the fourth write fails, the first three are already new and the rest are old. A mixed set like that probably no longer fits together. I want two phases instead. First, every file gets written under a hidden name and flushed, and a failure there leaves all old files untouched. Only then does each hidden file get renamed over its old name. A rename failure can still leave a prefix new and the rest old, and the comment has to say so honestly. WriteKeyFile goes away. CreateScratch gains a `replace` flag so the hidden files can be created exclusively or can displace leftovers.

A new Step, destination_rename, lets tests inject faults between the hidden name and the rename. One test should check that a failure during writing leaves every old file byte-identical. Another should check that a failure at the Nth rename leaves exactly the earlier files new. The hidden files left behind should also get a look.